The detection bench scores found rectangles against the true stamps by rotated IoU of at least 0.5. It reports precision, recall, F1, mean IoU and angle error. A box drawn only around a stamp's printed design can still pass that bar and count as a hit, even though it leaves off the perforated margin a collector actually wants. The bench cannot tell these tight boxes apart from good ones today. I would like it to also report, per scenario and overall, how many matched stamps are properly covered by their box, so that crops which cut into the stamp's paper show up.

Right now the bench's Tally holds truth, found and matched counts, an IoU sum and the angle errors of tilted matched items. Matching is one to one through MatchItems with kMinIoU at 0.5. The printed line per scenario gives found/matched/true, P, R, F1 and mean IoU. The closing summary adds overall F1, the lowest scenario F1 and the median angle error. IoU is symmetric, so it cannot say on which side the two areas disagree. A box sitting inside the stamp on the design alone can clear 0.5 and look like a fine match.

What I need is an asymmetric measure: the share of the true item's area that the found shape covers. I'll put RotatedCover next to RotatedIoU in the page generator's helpers. It uses the same Outline, Area and Clip: clip the two outlines, then divide the intersection area by the true area. It returns 0 when either outline has no area, as RotatedIoU does. The guard is written as !(area > 0) so that a NaN area also gives 0.

I could have tightened kMinIoU, or changed matching to require cover. Either would change precision, recall and F1, and would break comparison with earlier runs and with the stated targets. I'd rather leave matching alone and count a separate figure over the matched pairs only. So Tally gets a covered counter. It goes up when a matched pair's cover reaches kCoverShare, which I set at 0.9. The rate is covered over matched, written cover(). When nothing is matched it returns 0.0, in line with how mean IoU is printed then. The test is >= so that exactly 90 % counts as covered. Cover is counted for every matched stamp, straight or tilted, unlike the angle errors, which are only for turned items.

The add() method has to merge covered too, or the overall figure comes out wrong. text() grows, so its buffer goes from 96 to 112 bytes. The new field fits in that even with four-digit counts. The column widths in the header, the per-scenario rows and the overall row all go from 50 to 62, so the table still lines up. The header sentence explains cover and prints the threshold as a percentage next to kMinIoU. The closing summary line reports overall cover for the enhanced detector, but I give it no target, since there is no agreed one yet. The file's top comment should also describe the new figure and why it exists.

The fingerprint of the enhanced shapes depends only on the shapes, so adding this metric leaves it as it is. The bench still prints and never asserts. For the standard detector, cover is computed on the grown splits it is already scored on.

A test of RotatedCover should check a few cases. A found box equal to the truth gives 1. A found box strictly inside the truth gives its area ratio. A found box fully containing the truth gives 1, which is where it differs from IoU. A rotated pair is worth checking against a value worked out by hand. Zero-area inputs on either side should give 0. For Tally, a case with no matches should give cover 0. A share of exactly 0.9 should count as covered.